The reference turn-restricted router, ReferenceTurnRoute, is meant to be the obviously correct oracle that the real router is checked against, but its search loop is hard to trust at a glance. Each node carries a settled flag, and the loop has to keep that flag in step with the priority queue. The code that extends a window by one step, rejects rows and U-turns, and trims the window sits inline in the middle of the loop. I want the loop to read as textbook Dijkstra over windows, giving the same routes as today, so a reviewer can convince themselves it is right.

Today ReferenceTurnRoute runs Dijkstra over states that are a Window, the last few codes and segments driven. There are at most keep segments, where keep is the larger of 1 and the longest restriction row's way count plus 2. Each Node holds its window, best weight, parent and a settled flag. On pop, a settled node is skipped and otherwise marked settled. On relaxation, the loop copies the window, appends the step, checks BreaksARowAt and ForbiddenUTurnAt at the last index, and trims from the front. It then inserts into known, or updates weight and parent only when the existing node is unsettled and strictly worse.

Nothing here is wrong as far as I can tell. The problem is that two things track the same fact. The settled flag and the queue's stale entries both stand for "this node is done", and the relaxation has a three-way branch that mixes them. For an oracle, that is extra surface where a mistake could hide. So I drop the flag and use the usual lazy-deletion test instead. The queue entry already carries the weight the node had when it was pushed. If that is greater than the node's current weight, the entry is stale and I skip it. I also take the popped weight from the entry, since it equals nodes[n].weight whenever we get past the check.

Is that equivalent? A node is only pushed when its weight strictly improves, so each live weight has exactly one matching entry. Once a node is popped with its true minimum, a later relaxation can only reach it with reached at least that weight, as long as segment weights are nonnegative. So it is never re-pushed, and the old "settled" guard becomes redundant. I'm relying on weights not being negative, which Dijkstra needs anyway; it is worth checking that the roads fixtures never use negative weights. Zero-weight segments are fine, because equal weights never trigger a push.

The window step moves into its own function that takes the window by value, appends the step, applies both rejection checks, and trims. It returns nothing when the step is rejected. Trimming keeps the last keep segments: the drop count is k + 1 - keep when k + 1 exceeds keep, and zero otherwise. Since k + 1 is the segment count, that is the same rule as before. The start window has one code and no segments, so the first step gives k equal to 0. I'm lifting the step out rather than building a small class around the search, because it is the one piece with real rules in it. Once it is out, the loop body is just relax-and-push.

When a node improves, I now replace the whole Node rather than patching weight and parent. The window is the map key, so it is identical anyway. The loop still returns as soon as a popped node ends at target, and RouteTo walks parents from there as before. The include for optional comes along.

Tests should pin down that the reference gives the same answers as before. Cases to cover include a state that is reached first by a worse path and later improved while still queued, so the stale entry gets popped and skipped. They should also cover a restriction row that forces a longer detour, a forbidden U-turn, a start equal to the target, and an unreachable target that returns an empty route.